Every host program that runs the kxaudio module sets it up by hand, and each does it a little differently. The benchmarks, the fuzzer and kxplay each reset the file-system bindings and the simulated HDA device, set the clock and the period size, call the module's entry point, then fetch the operation table. Each also writes the WAV header and the four-byte stereo frame layout itself. The copies are drifting apart: the fuzzer resets faults, the registry and the RTK counters, and the benchmarks do not. I want one shared way to load the module and one shared description of the stream format, so these harnesses behave the same.

In this benchmark support file, startModule resets kxfs and binds kLocation to the directory. It resets the HDA, sets the clock and the frames per period, opens a /dev/null sink, calls dkm_kxaudio_Init, and then asks sndDelegate for the table. writeWav builds a 44-byte RIFF header from local put16/put32 helpers, with kRate and the numbers 4, 2 and 16 written inline. The fuzzer does the same load but with extra resets (faultClearAll, kxRegReset, RtkResetCounters, sndDetachDelegate) that the benchmark skips. So the state a benchmark starts from depends on what ran in the process before it. The sink code carries its own kRate, kChannels, kBits and WAV constants.

I want a single loader in platform/host_load.h that takes the entry point and a setup: the clock, the frames per period, and a list of location–directory bindings. It does every reset, binds the locations, runs the entry and returns the table, or nullptr on failure. kxplay's message makes clear that a failure can be a location that did not bind or an entry that attached nothing. I'll pass the setup as a plain aggregate, not add more setter calls, because kxplay needs to build the location list in a loop before loading. The stream format constants and the WAV header writer belong next to the sink in a wav_format header, so the bench's writeWav, the fuzzer's format check and kxplay's tracker all use kStreamBytesPerFrame and related names instead of a literal 4 or 44100. I'll need to confirm that host_load.h brings in wavHeader, kWavHeaderBytes and putLe16, since this file no longer includes anything else for them.

On ordering: hdaSinkFd must now come after the load, because the loader resets the HDA and would otherwise drop the /dev/null sink. So I open and set the sink after the load returns, and the early return on nullptr changes its message to "did not load". The sndInit check stays where it is. kxplay likewise loads before the output is opened and lets session() report the failure.

The bench's WAVs should stay byte-for-byte what they were. The same kRate stereo 16-bit header goes in, and each sample is still written to both channels. A test should pin down that the shared header matches the old one, including the RIFF size of 36 plus the data bytes. It should also check that a failed location bind returns nullptr rather than a half-loaded table. Finally, two loads in a row should each start from a clean fault, registry and delegate state.